The start button's source file still puts the opening brace of every function on the same line as the signature. That covers the constructor, SetCaption, the event handlers, sizeHint and the rest. The rest of the project is moving to a single formatting style: function bodies open on their own line, and trailing comments get one space of padding. This file now stands out and will keep showing up as noise whenever the formatter runs. Bring it in line with the project style. Behaviour, signatures and logic must stay exactly the same. The only goal is consistent formatting, so that later reviews show only real changes.

TAfStartButton is a QFrame that draws a raised panel with a caption and an optional image label. It becomes sunken while pressed. On a click or on Space/Return/Enter it emits clicked() and pops up its menu. The popup goes above the button when the menu fits, meaning menuHeight is less than the button's top y. Otherwise it goes below. Every function definition here opens its brace at the end of the signature line. That includes EstimateMenuHeight, whose parameter list wraps onto a second line, so its brace sits after separatorHeight.

That is the problem. The project style wants a function's opening brace on its own line. The files that change alongside this one show the same rule: StartImage, Panel, the TfrmRecord members, the test fixtures' SetUp/TearDown, the TEST_F bodies and the virtual PlannedRefusal in a header all switch to the brace-on-next-line form. Those files also show other normalisations. Trailing comment padding shrinks to one space, and a short template header is joined onto its function line. This file needs only the function-brace part.

I apply the rule mechanically to every definition in the file rather than reformatting by hand beyond it. Control-flow braces stay where they are, so `if (image_ == nullptr) {` and the multi-line condition in keyPressEvent keep their braces at the end of the line. That is consistent with the other files, where the `if (!closed_) {` and `for` loops stay unchanged. Class bodies also keep their braces inline, as QueryCDDBDialogTest does. So the rule covers function bodies only. I considered leaving the one-line guards or restructuring things like the single-statement `if (...) return;` forms, but that would be a style change the formatter is not asking for, and it would blur the review.

There are a few edge cases. For the wrapped signature of EstimateMenuHeight, the brace goes on its own line after the continuation line, and the alignment of separatorHeight under the first parameter is kept. The constructor's initializer, `: QFrame(parent)`, stays on the signature line, with the brace moving below it. In TfrmRecord, by contrast, a longer initializer list already sits on its own line and the brace follows it. Const member functions such as MenuHeight and sizeHint keep `const` before the moved brace. Nothing inside the bodies changes: the menu height arithmetic, the `+ 6` padding, the image offsets in sizeHint, the accessible name stripping '&', and the mouse release check against rect().contains.

Beyond this file, the header for TAfStartButton probably deserves a look in case it has inline definitions with braces on the signature line. The other files in the same formatting pass are handled separately. No build configuration should need to change, though if the project keeps a formatter config, it is presumably what drives this rule and should already be in place.

Because nothing behaves differently, no new test is needed. The existing tests for the start button should pass unchanged. Those presumably cover PopupPoint's above/below choice at the boundary where menuHeight equals the button's top y, EstimateMenuHeight's arithmetic, and click/keyboard activation. A useful check is that running the formatter over the file again gives no further edits, and that the compiled output is unaffected.